Several server tests that involve the data logger repeat the same preparation step. Each one starts the server on the line, waits up to a minute for "Data Logger configuration complete", and terminates it so the logger records alone. Each also keeps its own local copy of that message string. This happens in at least two test files, and the copies can drift apart in timeout, message text or failure reporting. I want that preparation step and the message written once, shared by every logger test, while each test keeps doing exactly what it does now.

Right now the logger tests in ServerLine and ServerFaults each declare a local `configured` string holding "Data Logger configuration complete". Each then opens a scoped block that does the same things. It creates a ServerProcess and starts it with LineServerArgs(main, line.Path(), bases) and false. It waits up to 60000 ms for the message, printing the server output on failure, and then terminates the process with a 60000 ms limit. After that block the tests sleep so the logger keeps recording on its own, and later they compare against the same string. The duplication is purely mechanical, but it is the setup step every logger read-out test depends on. A typo in one copy of the message would silently make that test wait for output that never appears.

My plan is to move the string and the setup block into the shared test header, next to LineServerArgs and kFastPeriod. The string becomes an inline const QString constant. The block becomes an inline free function taking main, line and bases. The function keeps using ASSERT_TRUE inside, which works because it returns void. That means a failure only returns from the helper, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. I prefer this to making the helper return a bool: it keeps the failure messages, including the dumped server output, at the exact line that failed. I also leave the helper's signature as plain strings rather than the line object, so it does not depend on how each test builds its line.

Not every use collapses into the helper. AServerWhoseLineVanishedDuringTheLoggerReadOutWaitsIdleAndStops builds its args itself from a devsim link, so there only the constant replaces the local string. Its negative check, that the output does not yet contain the message, also switches to the constant. The second server runs in the read-out tests keep their own wait with their existing timeouts, 120000 ms in one and 60000 ms in the other, and only swap the literal for the constant. I need to keep those timeouts unchanged, along with the sleeps that follow the setup step.

This is a refactor of test code, so no new test is needed. The check is that the affected tests still pass unchanged. I should also make sure that nothing in the touched files still refers to a local `configured` variable.